Exporting large databases to the records CSV, Autoroute, KML and trips CSV formats is slower than it should be. Each record is built from a few dozen small pieces (separators, dates, numbers, names), and every one of those appends currently goes through a general-purpose byte array call that cannot be inlined. The cost adds up over many records. I want the export writers to build their output with appends cheap enough for this hot path. The bytes written to the device must stay exactly the same, including line endings, decimal-point replacement and block-wise flushing.

Today each export writer creates a Sink around the QIODevice and writes straight into the QByteArray it exposes. The constructor reserves kBlock plus 4096 bytes. After each line, lineDone flushes the buffer once its size reaches kBlock (1 << 16), and flush reports failure when a write returns fewer bytes than requested. The per-record code in WriteRecordsCsv appends a separator, a date-time, two AppendFloat coordinates, several AppendInt values and two AppendFixed values, each between separators. A record is therefore many tiny appends, and each is a call into QByteArray's out-of-line implementation. The formatting is fine. The overhead is in the container.

I plan to add a small byte buffer type to the text-formatting header, next to the Append helpers. It keeps a std::vector<char> as storage and a separate size counter. Its append methods are inline: a capacity check, a memcpy, and a size bump. When it grows, it resizes to the larger of double the current storage or the needed size plus 256, so growth is amortised. clear only resets the size, so the storage from the first block is kept for later ones. That replaces the explicit reserve in Sink's constructor, which I can drop. The type also takes a single char, a C string and a QByteArray, which covers what the writers already pass: csv.separator, literals and the CP1250 names from CodePage::toCp1250.

I considered keeping QByteArray and only tuning reserve. That would not help, because the cost is the call per append, not reallocation. Another option is writing each piece straight to the QIODevice, but that is worse and would lose the block batching. Changing the buffer type keeps Sink's structure intact: endLine, lineDone and flush keep their logic. flush now calls write with data() and an explicit qint64 size, and compares against that same size. kBlock becomes std::size_t so the comparison with size() does not mix signed and unsigned.

The change ripples outward. Every helper that takes a QByteArray& has to take the new type instead: AppendDate, AppendTime, AppendDateTime, AppendFloat, AppendFixed, AppendInt, AppendStreamNumber, ReplaceDecimalPoint, and internal ones like put2, put4, appendDelphiExponent and finite. The number template and its lambdas in this file change their parameter type too. ReplaceDecimalPoint's start becomes std::size_t, and number records out.size() as std::size_t. The QString-returning wrappers such as DateTimeText and FloatText build into the new buffer and convert with fromLatin1 from data() and size(). appendDelphiExponent calls append with a pointer difference, which now converts to std::size_t. That is fine because last is never before e. I still need to check AppendStreamNumber, ReplaceDecimalPoint and any other callers outside this file that still index or use QByteArray-specific API.

Edge cases: data() on an empty vector may be null, but flush skips empty buffers, so it is never written. The fromLatin1 wrappers always append something before converting. ReplaceDecimalPoint now works through the buffer's data() over [start, size()) and must not read past m_size into stale bytes left in the vector after clear. The final flush after the last record has to behave as before.

Tests should compare full output byte for byte against the previous behaviour for each writer. They should cover a comma decimal point and an empty one, non-finite floats, exponent forms like "1E-5", and a dataset large enough to cross kBlock several times, so the flush-and-reuse path is exercised. A device that short-writes should still make the writer report failure.